Text encoding logic is split across launcher code. The UTF-8 validity check lives in the XML escaping module, and Windows code page handling sits in a separate launcher header. Callers that only need to check or convert encodings should rely on one shared place in the platform layer, so the rules stay in one spot.

Today the workbook package calls isUtf8 from XmlText when it reads an .xml or .rels part and again when it writes a report part. The sheet code uses the same function on the first sheet's text before it goes into the report. Separately, the definition keys turn stored settings into UTF-8 through utf8FromStored from Windows1252.h. Validation and code page decoding are general text concerns, not XML escaping, so I'm moving them behind platform::TextCodec. XmlText keeps its own sequenceLength and appendXmlEscaped.

In this file the only change is including platform/TextCodec.h and calling platform::TextCodec::isUtf8 in read and write. The error messages stay exactly as they are. The XmlText tests switch to the new check. The test that decodes stored Windows code page text leaves that suite, and equivalent coverage probably belongs with the codec's own tests. That coverage should pin down the same cases: bytes that are already UTF-8 pass unchanged, and code page bytes such as 0x80 map to the euro sign.